The fake mail connection used by the inbox tests cannot be told to fail in the middle of a run. Tests need to make one named operation throw the mail library's exception, or make the n-th call return a chosen error. Tests also need to see every attachment buffer handed out. Without this, the error and cleanup paths, and the dispatch-versus-vtable comparisons, cannot be tested from any test file.

Today FakeMailbox holds fixed results such as galResult and sendResult, plus a log of calls and what the last SendMessageW was given. A test can set a result for a whole operation, but it cannot fail one specific call in a sequence or raise an exception. The meeting response tests currently set a fixture-local throwIn. I want that to live on the shared box as box->throwIn, so that any test using FakeMail, including the object/dispatch tests, can script it. I'll add throwIn (an operation name), failOnCall as a pair of 1-based call number and HRESULT, counted across all operations, and an onAttachmentBuffer callback, which needs <functional>.

In FakeMail, every override should go through one private Enter(call, scripted) helper. It records the call first and then raises the CSimpleException or returns the scripted failure. That way the log still shows the failing call, and each method doesn't repeat the logic. The default {0, S_OK} must never fire. Tests should pin three things down: a throw happens after the call is logged, the n-th call fails exactly once, and the callback sees each buffer.